The match benchmark does not load textures the way the game does. It reads every character texture folder, and the fonts, from whichever set "<TP>" stands for. The game works differently. It reads the fonts under the start-up configuration's texture set. It takes each character's variation and common textures from that configuration's "TextureSet". Only the shirt comes from the set the saved quality picks. Below the best quality, the benchmark therefore times and draws something other than what players see. It should load textures as the game does, so its frames and picture match the real game.

Today `Character::Load` builds its folder list from `"<PP>Characters\\" + race + "\\<TP>"` for all three folders: the variation, Common and Shirt00. `MatchHud::Load` reads the fonts and texts together with the hud settings after "<TP>" is already set. So whatever "<TP>" holds at that moment decides everything. The game starts in a different order. It reads the fonts under the start-up configuration's set. Then the user file's quality repoints "<TP>", probably at the small set below the best quality. The character's own textures follow the configuration's "TextureSet" rather than "<TP>".

My plan is to split the character path into a race directory plus a set prefix. The prefix comes from `SettingsManager`'s "TextureSet" string and is used for the variation and Common folders. Shirt00 keeps `directory + "<TP>Shirt00\\"`. When "TextureSet" is empty, the prefix must disappear entirely so no stray backslash is added. For the hud, I will move font reading into its own `LoadFonts` so the benchmark can call it before changing "<TP>". `Load` then reads the fonts only when `m_fonts` is still empty. That keeps `Load` working on its own for callers that never call `LoadFonts`, and stops the fonts being read twice when they do. I would rather do this than have `Load` reset "<TP>" itself, because the alias switch belongs to the caller that is imitating the game's start-up.

The benchmark caller needs to call `LoadFonts`, then repoint "<TP>" with `GameParameters::TextureSetFor`, then load the rest of the view. It should also print the quality and the texture set, so results from different runs can be compared. A test should pin that the quality-to-set mapping is the same one the menu uses. At the default quality, the picture should stay the same as before.